A keypad frame cut short by a failing write is finished today only if the same link reopens the same port number, even when that number points at a different device. The rest can go to the wrong device and corrupt a key there. If the port number now points elsewhere, or another link in the process opens the device, the real owner never gets its rest. The owed rest should follow the device that holds the frame's start, under any port number and by any link.

Right now each TerminalLink keeps a `std::optional<TornFrame> torn_frame_`. The TornFrame records the port number the frame was cut on, and finish_torn_frame compares that with `keypad.port.comm_port()`. That is the wrong key. A port number is only a name, and the host can point it at another device before the next init. Then the rest lands on a keypad that never saw the frame's start, while the device that holds the start goes unfinished. The optional also lives and dies with one link, but a device is one line for every thread of the process. A second UserControl1, or a link created after the old one is gone, has no way to know a rest is owed. So I key the owed rests by `platform::DeviceId` and keep them in a process-wide, mutex-guarded store. That store is shared through `Platform`, defaulting to `TornFrames::of_process()`, and the link holds a reference instead of the optional.

The port field goes away. `keep` replaces any earlier rest for the device, and `take` removes the rest it returns. When the finishing write fails, write_frame keeps the new rest under the same device, and that is why the init_com_m1cd comment gains a sentence: the keypad port still counts as opened, but its writes fail until it is opened again. Tests need their own store so they don't leak into each other, so the Rig passes its own TornFrames. The tests should pin that the rest reaches only the device holding the start. That should hold when a port number is re-pointed, when a different port number reaches the same device, and when another control in the process opens it.